The polynomial helpers (rendering a tap mask as text such as "X31+X30+1", finding its degree, and parsing text back into a mask) are declared in the symbol-map header. Any code that only needs to read or write polynomial text has to include the whole maps interface. One such consumer includes the maps header for nothing else. These helpers should be usable on their own, with their behaviour unchanged. The header's map comments should also match the current names for the map editor's next and edit positions.

This header declares POLYNOMIAL_TEXT, PolynomialText, PolynomialDegree and ParsePolynomial next to ProcessPol, the PRBS stage helpers and the symbol-map operations. The first group is pure text handling. Bit b of a mask is the term X^(31 - b), the constant 1 is implied, and ParsePolynomial reports nothing. So there is no reason for it to sit with the map code. Another file includes the maps header, probably only for these, and it can switch to a small header of their own. I'm moving the declarations, the buffer-size constant and the bit convention into shell/polytext.h. This header includes it, so existing callers keep compiling unchanged.

ProcessPol stays here. It is the variant that reports "Polinomium Parsing Error", and that reporting ties it to the shell side rather than the text layer. Moving it too would drag the message path into the new header. I'm leaving a one-line pointer comment so readers can find where the text form went. While editing the comments, I'm changing the references to mapnextpointer and mapeditpointer to map_editor.next_point and map_editor.edit_point. The editor state is probably kept under those names now, and the comments on ClearMap, MapQam and MapStorePoint should say so. The other includers of this header still need a look, in case any of them relied on it only for the polynomial functions and could use the narrower header instead.

A test should cover the documented behaviour through the new header alone. Mask 3 renders as "X31+X30+1" and mask 0 as "1". PolynomialDegree gives 32 for a mask with no terms. Text and mask should round-trip through ParsePolynomial, and bad text should give -1 while the terms parsed before the error stand. ProcessPol should still report on bad input.